A few file operations in the zip archiver and the transcript-ageing code still call the system directly: a stat of the archive path, and dup of a directory descriptor. They skip the injectable file-operations layer, so tests cannot fake or fail them. Route them through that layer, and keep the duplicated descriptors closed on exec.

Today ArchiveIo wraps open, close, read, seek, fstat and the rest through its FileOps table. OpenZip still calls ::stat on the archive path to tell a missing file from other failures. ExtractEntry and EntryNames call ::dup on a directory descriptor, and EntryNames also closes with ::close. A test that injects FileOps therefore cannot make those calls fail or count them. The plain ::dup result also lacks close-on-exec. FileOps gets two new RetriedCall entries, dup and stat. The system table fills dup with fcntl F_DUPFD_CLOEXEC rather than ::dup, which matches the comment that every descriptor closes on exec. ArchiveIo gains thin Dup and Stat forwarders, Dup next to Close and Stat next to FStat. EntryNames takes the FileOps so it can dup and close through it.

Every FileOps built by hand in tests now needs these two members. I am adding an explicit operator bool on RetriedCall, probably so callers can check whether an entry is set. Tests should check that a failing injected dup gives EntryNames an empty list, and that ExtractEntry handles it through ArchiveFd. A stat that fails with ENOENT should still raise kErrFileNotFound. A duplicated descriptor should carry FD_CLOEXEC.